When an agent tab is opened directly at a file's address, the address is saved as the tab's address. After every restart the tab reopens at that address and downloads the file again. Such a tab should come back blank instead. Tabs that show a real page should keep their address.

Today AgentTabs keeps, for each tab, the last address the page reported and saves it. pageChanged takes any non-empty page.url as the tab's address. When a tab navigates straight to a download, no page replaces the old one, but Chromium probably keeps reporting the download's address as the page's. The tab's saved url becomes the file address, so reopening it at start fires the download again. The downloads host sees the download begin and knows its frameId and url, so I'll have it call back into the tabs. The new downloadBegan acts only when the frame matches a tab whose url equals the download url. If the tab showed some other page, that page stays the address. The tab records the address in a new `downloaded` field and switches its url to "about:blank". pageChanged then treats a later report of that same address as no move. A real navigation afterwards still updates the url.

Edge cases are an empty frameId or url, an unknown target, and a download started from another tab's page. main has to register the callback. The test should open a file tab and a page tab, fire both downloads and a stale pageChanged, and then check the saved file. After a restart the reopened urls should be about:blank and the page, and a later navigation should still move the tab.